When the destination file cannot be created, for example because the chosen folder does not exist or the file name is too long, the reception engine only finds out after the instrument has been talked to. The reception then ends as an error through the writer. By that point the port is open, the instrument has been queried, and reception has begun. The user should instead be told at the start, before anything is sent to the instrument, and the message should name the file and give the system's reason (for example "No such file or directory").

Today `ReceptionEngine::Start` checks the destination path length and kind. It then opens the port, reads the slot maps, the serial number and the temperature unit, and starts the receiver and writer threads. The file is only created in `WriterMain`, where a local `MeasurementCsvWriter` calls `Create`, which makes the temporary file and writes the header in one step. A missing folder therefore surfaces as a writer failure. The engine then stops through the cancel flag, sends ":MEM:DATA:END" and ends in error. A name that is one byte too long is probably worse: it may only fail at the commit, after the whole transfer.

My plan is to create the file in `Start`, before `CommOpen`. The header cannot be written that early, because it needs the serial number, the temperature unit and the unit counts, which come from the instrument. So I split `MeasurementCsvWriter::Create` into `Open(path)` and `WriteHeader(info, unitCounts)`, and keep `Create` as a wrapper that calls both for other callers. The engine owns the writer as a member, `file_`. `Start` opens it, and `WriterMain` takes a reference to it and writes the header there. Another option is to probe with a throwaway file and still create the real one in the writer. That leaves a window in which the folder can change, so I keep the real file. A probe helper, `CreationError`, is still useful in the files layer. I also make `ReplacementFile::Create` reject an overlong name up front, so that case fails at creation rather than at commit.

Every early return after the file is open has to call `file_.Discard()`, so a failed start leaves nothing behind. Those returns are: the port not opening, a failed slot map read, a failed serial number or temperature unit read, and a failure to start the receiver thread. When the writer thread fails to start, I discard before `WriterFailed`. I add a `CannotCreate` value to `StartOutcome` and keep the errno in `destinationError_`, reset at each start. The free `StartMessage` has no path to report, so for that value it returns the generic reception error. A member `ReceptionEngine::StartMessage` builds "Can not save \"path\"." plus the system message via `files::CannotSaveMessage`. The UI probably has to switch to the member to show that text. The header comment that describes refused destinations needs updating too.

The existing test with a non-existent folder should now expect `Start` to return `CannotCreate` and `DestinationError()` to equal ENOENT. It should also check the exact message, that nothing was sent, that no file exists, and that the port is closed. On the file side, a name of 251 characters plus ".csv" still works, while one with 252 gives ENAMETOOLONG from both the probe and `Create`. The probe must leave no file behind, and the message for that case is checked as well.